The linked-entry row lookup and the clamping of library counts to their table sizes are written out twice, identically, in two evaluation source files. A fix to one copy could miss the other. They should have a single shared definition that both files use.

This file and the fitting file each have their own CountWithin, which clamps a 16-bit library count into 0..limit. Each also has its own LinkedRow, which rounds the value half-to-even, rejects a link below 1 or above the clamped gEvalNumGroupC, and offsets it by the clamped gEvalNumGroupMax. If the result would pass kMaxRows it gives nothing. The two copies match, and both depend only on the table globals, so the tables module is the natural home. I don't want one file including the other.

CountWithin is tiny, so I make it an inline in the tables header, which then needs <algorithm>. LinkedRow goes in the tables source, which needs the rounding header, and the header declares it, which needs <optional>. Both copies behave the same, so their callers need no change beyond dropping the local definitions. A test should pin down the bounds: n of 0 and of gEvalNumGroupC+1 give nothing, 2.5 rounds to 2, and stale negative counts clamp to 0.